List pages that show many thousand rows are slow. For each row the page looks up an item by its identifier in the items manager, and building the grouped product list also resolves every item's area again and searches the groups one by one. Thousands of items share only a few dozen areas, so most of this work is repeated. Identifier look-ups and the grouping should get much cheaper on large catalogues. The results must stay exactly the same: the same items found or not found, the same groups, in the same order and with the same members.

Today getProductByIdentifier calls find on itemsByIdentifier, which the header describes as an ordered map. Each look-up is a chain of wide-text comparisons. The page code calls this once per installed item, to check whether the catalogue already has it, and that is many thousand times per page. getGroupedAndSortedProducts has a similar cost. For every entry in orderIndex it calls areas->GetAreaByIdentifier(item->area), then walks the groups vector linearly to find the group for that area. Items outside every area go to the suite group, but only when their type is "Product". All other items are dropped.

For the look-up, I want a hash from the identifier's characters to the record. I'd rather not copy strings, so the table holds std::wstring_view keys that point at the buffers of the keys in itemsByIdentifier. The nodes of an ordered map don't move while they stay in the map, so those views stay valid until the map changes. The table is mutable. It is built on the first look-up after a change, and a flag marks whether it is current. Every change to itemsByIdentifier then has to invalidate it. That means the swap in tryLoadFromPhdx, the in-place merge in loadChangedFiles, removeRecord, clearAll and the destructor. In loadChangedFiles I invalidate whether or not the load succeeded, because the map was passed in for merging and assuming it is untouched is not worth the risk. A swap moves nodes between maps, so the table must be dropped right there, before anything looks up again. I'm also keeping the map itself rather than replacing it with a hash map, because orderIndex and the rest of the class rely on it.

Two points need checking first. If IdentifierMap_t uses a comparator that is not plain character order, for example a case-insensitive one, an exact hash match would change which identifiers are found. Also, because the table is filled inside a const method, every caller must hold Io_mutex. The page code does this around the catalogue calls, but other callers still need a look.

For the grouping, I remember the group index per distinct area text in a local unordered_map keyed by views of item->area. Those buffers live for the whole call. A text that resolves to no area maps to a "no group" marker. The suite group is created lazily the first time a product needs it, which is also when the old code would have created it. A group is still created at the first item of its area, so the order before the stable_sort with CPairsAreaOrderComparator does not change. Two different texts that resolve to the same area object still share one group, because the index is found by comparing area pointers.

A small edge case is an area text that resolves to nothing but is shared by both products and non-products. The marker is cached per text, while the product check still runs per item, so the behaviour is the same as before.

Tests should pin several things down. A look-up must find each loaded identifier and return null for unknown ones. It must still be correct right after removeRecord, clearAll, a full reload and a merged reload of a changed file, including a file that fails to load. Grouping must match the old output on a mixed set: several items sharing areas, products outside any area landing in the suite group, non-products outside any area left out, and the group order unchanged.